The production command-line options and the serial-stock code each have their own private parser for whole decimal or 0x-hexadecimal 64-bit numbers. The two are near copies. The CLI one fills an out-parameter, and the stock one returns an optional. A number given as --serial, --serial-at or --serial-words should be read by exactly the same rules as a number in a serial state or serial list file. When one copy is fixed or changed, the other could quietly drift. There should be one definition of what counts as such a number, shared by both places, with the user-visible behaviour unchanged.

Today the options file has a file-local ParseNumber that takes the text and a uint64 reference. It accepts a "0x" or "0X" prefix followed by hex digits, or plain decimal digits. It rejects empty digits and any stray character, then runs strtoull and fails on ERANGE. The serial-stock source has its own anonymous-namespace ParseNumber that returns std::optional<std::uint64_t>. Its checks look the same in the parts I can see, and ParseSerialState and ParseSerialList use it. The two implementations differ in shape but intend the same grammar, and nothing ties them together.

I'll take the stock version, because the optional return reads better at call sites. I'll pull it out of the anonymous namespace under a clearer name, ParseWholeNumber, and declare it in the SerialStock header with a comment describing the accepted form. To do that, the anonymous namespace in that source has to close before the function and keep only Trimmed. The stock parsers switch to the new name. The alternative would be to export the CLI's out-parameter version, but that means rewriting the stock callers into a worse style. A third tiny "number utils" unit seems like overkill when the stock header already speaks for how serial numbers and places are written.

In ProductionOptions the local parser and its cerrno/cstdlib includes go away, and SerialStock.h gets included instead. ParseSerialStart becomes start = ParseWholeNumber(prefix). When there is no colon, step is the optional holding 1; otherwise it is the parsed suffix. The check then rejects a missing start, a missing step, or a step of zero, which matches the old condition. For "5:", the suffix is empty and fails as before. --serial-at still caps at UINT32_MAX, and --serial-words still requires 1 to kMostSerialWords. The error strings stay as they are. One thing to verify is that the stock version truly rejects the same inputs, such as "0x" alone. Since "0x" has size 2, it isn't treated as hex, and its digit check then fails on 'x', the same as the old CLI copy. Overflow handling matches, since both use ERANGE.

Tests should pin down that --serial accepts "10", "0x10:2" and "7", and rejects "1:0", "1:", ":2", "0x" and an over-64-bit value. --serial-at should reject 0x100000000, and --serial-words should reject 0. ParseWholeNumber deserves direct tests too, for the hex case, an uppercase X, the empty string, and leading spaces being rejected. Trimming is the caller's job, as in the list and state parsers. Existing serial state/list tests should keep passing untouched.